In the search window, the documents found can only be double-clicked to reach their folder in the browse window. There is no way to edit a found document from the search results. A user should be able to edit it straight from the results, and the results should then show the document's new values.

Today TfSearch has no menu on dbgFiles, and that grid loads no id column. The only action on a found document is the double-click to its folder. The browse window is gaining an Edit item that emits editRequested with the document id, and the search window should offer the same thing. So I add a PopupMenu1 with one miEdit action. It opens on the grid's custom context menu request, and only when a row has an id. To make that id readable I load idColumn as a hidden field. miEditClick emits editRequested(int), and the window flow can route it to the shared edit dialog. The double-click keeps its meaning.

An edit can change the description or the folder, so stale rows would mislead. I add showResultsAgain, which closes the query, clears the grid, reopens the query and reloads the grid. It does nothing if the query is inactive. Whoever handles the end of editing probably needs to call it, and that still needs wiring. A test should check the menu's items, that the menu does not open on an empty grid, and that results refresh after an edit.